Today `argilium-cli convert` can only write binary STL. Asking it for an `.obj` output is rejected with "must end in .stl". Users who need OBJ for other tools want `convert` to also write OBJ when the output name ends in `.obj`. The file should read back as the same mesh, in the source's units.

Right now the CLI's `convert` command takes any supported input (.stl, .obj, .3ds) and always writes binary STL. Its usage line and the description in `commands()` both say so, and an output path without `.stl` is refused. I want the output format chosen by the extension: `.stl` gives binary STL and `.obj` gives OBJ. The suffix check should probably ignore case, since the test writes to a `.OBJ` name. Anything else, like `.ply`, should still fail with status 2 and a message saying the path must end in .stl or .obj. The header comment and the command description in this file need to describe both outputs, and the dispatch in `runConvert` needs an OBJ writer next to the STL one.

For tests, I'm reusing the existing convert cases for OBJ output. Each result must parse with `Files::parseOBJ` into 8 positions and 36 corners. Every corner has to match the moved cube within 1e-5. `check` must pass on the file. The old usage row "convert to OBJ" becomes a `.ply` rejection case.